When the game runs in the browser, playing back a recording is held to one game frame per browser animation frame. That makes playback run only as fast as it was recorded, even when the game has said the frame need not be shown. Desktop builds can presumably run ahead. Playback in the browser should run many times faster, bounded so that each animation frame still shows the latest picture and hears the player's input. That keeps the page responsive, and long recordings stop taking as long to watch as they did to play.

Today `AnimationFrame` calls `TakeTurn` once per browser animation frame and then calls `NextTurn` if the turn ran. `RunFrames` hands the game's own frame function straight to `StartRun`. So whatever `NextFrame` the game returns, including `NextFrame::Ahead`, the loop advances one frame per display refresh. The web loop never looks at that value, so the game's wish to run ahead is lost.

I want to see what the game asked for without changing `TakeTurn` or `StartRun`. I plan to keep the real frame function in `GameFrame` and pass `StartRun` a small wrapper, `AskingFrame`, which records the returned `NextFrame` in `Asked`. `AnimationFrame` then loops: take a turn, and while it ran and `Asked` is `Ahead`, keep going until a time budget measured with `emscripten_get_now` is spent. I set that budget to 10 ms. A fixed count of frames per animation frame would be simpler, but frame cost varies. A time budget keeps the page answering at every animation frame and leaves room for the browser to show the picture and deliver input. `Asked` starts as `Now`, so a frame that does not run ahead still takes exactly one turn, as before.

Edge cases matter. The loop has to stop at once when a turn returns `Ended`, so that the existing `emscripten_cancel_main_loop` and `FinishRun` path still fires. It must not spin when the turn did not run. Testing should confirm three things. A recorded replay completes correctly and faster than real time. Ordinary play still paces to the display. The end of a replay during a run-ahead burst still tears down cleanly. The desktop side's handling of `Ahead` probably needs a look for consistency.